The main window logic exposes its probe comm threads through a separate registry. Each channel also holds a raw pointer to a probe thread (`prb`), which is set through `Setprobecomm`. Probe ownership is therefore split between the window logic and the acquisition session. Channels can end up naming threads that are about to go, for example on sleep, reboot or emergency stop. The session should be the single place that owns and hands out probes. Channels should hold a probe that can be cleared, and the tests should read probes through the session.

Today `TMainWindowLogic` keeps `m_registry` beside `m_session`. Code such as the rate-offer handler and `closePorts` counts and indexes probes through that registry. The rate-offer handler dereferences `m_registry.Get(i)->snapshot()` with no check that the probe is still there. Channels carry a `prb` pointer that is cleared by calling `Setprobecomm(nullptr)` in `emergencyStop` and `closePorts`. I want the session to answer probe questions through `probeCount()`, `snapshot(i)`, `probe(i)` and `probes()`. Channels should expose `probe()` and take `setProbe({})`. This way a lost probe reads back as empty rather than as a dangling thread pointer. In the rate offer I take the snapshot once, break if it is null, and only then set `m_graphRateSet`. Keeping the registry as a forwarding accessor would leave two owners, so I drop it. The logic file then no longer needs to include `prbCommThread.h`.

The tests have to follow the new accessors. `allOnline` and the captions and IDs checks read through `session().probes()`. The channel-to-probe identity check becomes `channels().Get(0)->probe() == session().probe(0)`. In the mux sleep test I add a check that after power event 4 a channel's `probe()` is empty while the channel count is kept. After wake, `probe()` should match `session().probe(1)` again.